IPv4 address text is handled in two places with separate Qt-based code. The displayer bindings convert an edit's text to an address and back. The IP address edit widget validates and corrects what the user typed. Each has its own splitting and octet parsing, and the two can drift apart, for example in how blanks inside parts are treated. Address text handling should be defined once, in core code that does not depend on Qt. Both the binding and the widget should accept, reject and format addresses the same way they do now.

The bindings file holds two helpers, IPAddressToText and TextToIPAddress, declared in the bindings header. TextToIPAddress splits on dots and requires exactly four parts. It strips spaces from each part and requires each to parse as an integer from 0 to 255. The first part goes into the least significant byte. TIPAddressEdit::CorrectedAddress does its own split. It clamps out-of-range numbers and treats an unreadable run of digits as 255, and it also reports whether the text was valid. It borrows IPAddressToText through the bindings header. So one widget depends on the binding layer just to format an address, and two parsers encode the same rules slightly differently.

I want one core header, IPv4Text, with three pieces. ParseIPv4 returns an optional address for the strict binding case. ReadIPv4 returns an address plus a validity flag for the correcting edit. IPv4Text formats an address. A blanks policy argument makes the space stripping explicit instead of hidden in a loop; both callers pass Ignored, since the edit may pad parts with blanks. The binding then converts the edit's text with toStdString and fromStdString. It throws the same InvalidValueText exception when parsing fails. The old helpers and their header declarations go away, along with the QStringList include. The widget drops its include of the bindings header.

Any other users of IPAddressToText or TextToIPAddress still need checking, because their declarations disappear. Tests should cover several cases. Byte order: the first octet goes in the low byte. Three or five parts are rejected. An empty part is rejected strictly. Parts with blanks are accepted under Ignored. Values above 255 and negative values are rejected. For ReadIPv4, out-of-range numbers clamp, an overlong digit run becomes 255, non-digit parts become 0, and missing parts become 0, each with Valid false. Text produced by IPv4Text should parse back to the same address.